When the main window opens, the embedded web engine behind the details pane starts while the window is still being built, so the window appears late. The window should paint first, skin and controls included, and the details pane should fill in with the current row's page a moment later. This should hold whatever row is current at start, and the pane must not lose whatever it was told to show before the engine was running.

Today frmMain::BuildObjects creates webDetails_ as a plain HtmlView, and that starts the web engine right away, before the window can show. The HtmlView now takes a flag that defers its page until StartPage is called. While it waits it keeps the background colour and the last address it was given, and a later page() call or script run also starts it. So I construct the pane deferred. In frmMain::paintEvent, if the page has not started, I queue StartPage with a zero-delay single-shot timer. The first paint then finishes before the engine spins up. A timer started from BuildObjects or on show would not promise that the window has actually painted, and calling StartPage directly inside the paint would put the engine's start-up back inside the first frame. The repeat check on PageStarted keeps later paints from queuing more starts. A few may still be queued before the first one runs, which should be harmless if StartPage ignores repeats.

The test for the pane pins down the order. After opening with notes first, PageStarted is false, and there is no QWebEnginePage child either, because even a throwaway page of the view's own would start the engine. An event filter on the window records, at its first Paint event, whether the page had started. That must be false. The test then waits for the page to start and checks that the pane comes to show the notes row, so the address that came in early is not lost.